When a recording has no point clouds, the points built from its depth frames follow straight pinhole rays from the CameraInfo's K alone. The lens distortion is ignored, so a flat wall bends toward the image corners. The points should follow the recorded distortion so that exports and the viewer show flat surfaces as flat.

Today the reader decodes the CameraInfo, but it skips the distortion model and its coefficients. It keeps only fx, fy, cx and cy, and it traces each pixel's distance along the normalised ray ((u - cx)/fx, (v - cy)/fy, 1). The live viewer builds its rays the same way. With a distorting lens, the outer pixels get rays that point the wrong way, so a flat wall curves at the edges. I'll keep the full K and the D terms, and compute each pixel's ray through one shared routine so the reader and the viewer give the same ray for a pixel. Only plumb_bob coefficients get used. For any other model the terms mean something else, so I treat it as no distortion. Recordings with recorded clouds are unaffected.

The header comments in this file still say "pinhole rays" for the points and for has_recorded_points, so they need to name the CameraInfo's rays, K and distortion, instead. NaN distances must still give NaN points. For tests, the export of a flat wall should sit at 1 m not just in its median but also at its 1% and 99% depth quantiles. That checks the corners too, both for depth-only recordings and for recordings with clouds.